The GUI benchmark compares the time from pressing the reading button to the painted reading only against an empty maximized QMainWindow. A reading fills the screen with text, and laying out and painting that much text costs something in any Qt program, so the comparison makes Tavrin look slower than it is and hides how much of the time is really ours. Add a second baseline, a maximized window holding about as much text as a reading shows. Also make it possible to count the instructions of just the reading and its baselines, with a way to run the readings alone.

Right now timeReading clicks cmdProceed and waits, through a lambda, until the window named kMainWindow is painted. timeEmptyMaximizedWindow creates a bare QMainWindow, names it kBaselineWindow, sets WA_DeleteOnClose, shows it maximized, waits with its own lambda, then closes it through the pointer it kept. The only yardstick is an empty window. That is an unfair floor, because a large part of what a reading costs is shaping and painting paragraphs, and a window with no text pays none of that.

I want a baseline that pays for text and for nothing of Tavrin's. I'll put it in its own header, text_window.h, as tavrin::bench::NewTextWindow, which returns a maximizable QMainWindow with about a reading's worth of text. The bare program in the startup benchmark gains a --reading mode for the same kind of window, so that the two benchmarks probably measure the same thing. Building the window belongs in its own header, not in this file.

Rather than copy timeEmptyMaximizedWindow, I'll turn it into timeBaseline, which takes a factory, QMainWindow* (*)(), and a label for checkMaximized. The empty case becomes newEmptyWindow, which does nothing but call new QMainWindow. I'll also pull the timed spans out into pressForReading and showBaseline, mark them [[gnu::noinline]], and swap the lambdas for the named predicates isMainWindow and isBaselineWindow. The point is a separate instruction counter: it needs a function with a stable name that covers exactly the timed span, with no other function whose name starts the same way. Inlining would scatter that span into the caller. Since showBaseline no longer hands back its window, timeBaseline finds it again through shownWindow(kBaselineWindow) to close it. I should check that this helper returns the shown window by object name, and that it can't come back null once checkMaximized has passed.

main measures the first of each kind once, in this order: empty window, window with text, then the reading. Each run of the loop then times a reading, an empty window and a window with text, in that order. The output gets a "beside a window with text" row under both the first-in-process line and the press-to-painted line, and the heading names both baselines. For the instruction count I add --readings-only. When it is set, main returns 0 right after the reading comparisons, so the save, copy and tab-click parts never run and add nothing to the count. The flag is read only as argv[2] and must match exactly, so the reading count has to come first. That fits the usage line, since argv[1] is already parsed with atoi.

Edge cases to watch: WA_DeleteOnClose and Settle(kQuietMs) still run after every baseline, so the windows don't pile up between runs. If the text window fails to end up maximized, checkMaximized reports it under its own label, "window with text", so the failure isn't mistaken for the empty one. The first-in-process text measurement now comes before the first reading, which shifts slightly what "first" means for the reading. Some of the font and text setup the reading would have paid for may already be done by then. That is probably acceptable, because the empty window already came first before.

This is a benchmark that only reports, so there is nothing to assert on timings. What's worth pinning down is by hand: with --readings-only the program stops after the reading comparisons; with the flag in any other position it runs everything; the instruction script finds pressForReading and showBaseline as separate symbols; and the text window really paints maximized with as much text as intended.